When a plot window is paused, its curves turn grey. On resume, every curve comes back blue, whatever colour it had before. Curves get a per-result session colour, so resuming should restore each curve's own colour and width rather than one fixed blue for all.

Right now PlotWindow::setCurvePens takes a single colour. togglePause passes it grey on pause and blue on resume, and it writes that colour into each curve as its nominal pen. So a curve's real colour, the one PlotWidgetData::colorFor picked from the session, is lost as soon as the plot is paused. Nothing keeps it to give back later. The curve itself should remember it, because each curve has its own colour and the window has no list of those. I'll give CustomQwtCurve a way to take on a temporary pen, which saves the nominal colour and width, and a way to release it, which restores them.

There are edge cases. Holding again while already held must not overwrite the saved colour with grey. Releasing when nothing is held must do nothing. The window function turns into a paused/resumed switch that holds grey or releases. A test should pause twice, resume, and check that nominalColor equals the original.